A control can be made its own parent, or the parent of one of its own ancestors. Nothing stops this, and it leaves a loop that any walk up to the window never leaves. Such an assignment should fail with a clear error and leave the control as it was.

Two related things are also wrong. SetFocus on a control in another shown but inactive window moves the widget focus but not the keyboard. And a windowed control's tab order should follow it when it moves from one parent to another: it leaves the old parent's order and is placed last in the new one.

Today TControl::SetParent takes any TWinControl. It releases the mouse capture through qt::Router::Of(*this), tells the peer, and calls parent_->Insert. Insert does the tab-order work: it uses a dynamic_cast to find windowed children, links each one after the last entry in tabList_, and appends it. Nothing checks the target. So Parent = this, or Parent = some descendant, builds a cycle. Everything that climbs parents then loops forever, and the router and window lookups are exactly such climbs. The fix has to come first in SetParent, before the capture release or Invalidate touch anything. I walk from value up through parent_, and if I meet this I throw an Exception. That way a refused assignment changes no state. The message tells the two cases apart: value == this is "cannot be its own parent", and the deeper case is "cannot be the parent of its own parent". A null value skips the walk entirely.

For the tab order, I don't want TWinControl knowledge inside Insert through a downcast. Insert also only sees the arrival, while a move needs the departure handled too. I'm adding a virtual ParentChanged(before) on TControl. It does nothing in the base class and is called after Insert. TWinControl overrides it: it erases itself from before->tabList_, links itself after the new parent's last entry with QWidget::setTabOrder, and appends itself. Insert then just pushes onto controls_. I still need to check whether Remove erases from tabList_ today. If it does, the erase is now doubled but harmless. GetTabOrder and SetTabOrder read GetParent() rather than parent_. AlignControls reads child->Align instead of child->align_, which goes through the getter.

The peer side is being renamed from WidgetPeer to WindowedPeer, and windowed controls reach their widget through Peer().Host(). Focused, SetFocus, TabStop, AlignControls and UpdateTabOrder all switch to that. The capture lookups in SetParent, GetMouseCapture and SetMouseCapture ask peer_->WindowRouter() instead of Router::Of. The peer probably knows its window better than a walk from the control does. I should confirm that it still answers the old window at the moment SetParent drops the capture, before the peer is told of the new parent. Deliver loses its event-name string, so every handler call here drops that argument. Both destructors start with BeginFree(). Per the header, a control being freed then gets no more events, even while Invalidate and the unparenting still run.

SetFocus currently only calls setFocus on the widget. If the widget sits in another top-level window that is shown but not active, the keyboard stays where it was. I'll activate widget->window() first when it is visible and not already active. A hidden window is left alone, so focusing a control on an unshown form doesn't pop it up.

I'm also adding FirstInTabOrder. It scans tabList_ in order, skips controls that are not Visible or not Enabled, returns the first one with TabStop, and otherwise descends into that child's own list. It's for callers that need somewhere to put the initial focus.

Tests should cover the following. Setting Parent to itself throws with the first message. Setting it to a grandchild throws with the second. In both cases Parent, the children and the tab lists stay unchanged. Moving a windowed control from one parent to another removes it from the old TabOrder and gives it the last TabOrder index in the new parent. Children of a freed parent still end up parentless. SetFocus on a control in a second, inactive shown window makes that window active. FirstInTabOrder skips hidden and disabled controls and finds a tab stop inside a container that is not one itself.